Several test sources are out of step with the project's formatting style. Some lines run past the column limit, such as long assertions and long string concatenations. Others are wrapped in ways the formatter would not choose, for example a continued string literal aligned under the first operand rather than after a leading "+", or a "<<" message broken off a line that would fit. I want the test files reformatted to match the configured formatter so a format check passes cleanly and later diffs show real changes, not whitespace churn. Test behaviour must not change.

In this test file, three assertions do not match what the formatter produces. In ExplanationOfAPrecludedTest, the expected precluded-items explanation is a concatenation of "This is a test for ", desc and adjacent literals. It is currently broken after the first argument of EXPECT_EQ. The endsWith check on the single-item case is split across two lines even though it fits within the limit. In ExplanationsByKindOfItem, the expected text for item 43 has the "+" and the first literal on the UnkItemHelp line, with the continued literal hanging beneath it. The formatter's settings probably call for breaking before binary operators and a column limit around 120. Under those settings it wants the "+" leading a new line and the adjacent literals aligned after it. It also wants the short endsWith call joined onto one line.

The other test files follow the same rules. Overlong QStringLiteral lines, ternaries and stream messages get wrapped, and short ones get joined. So I am applying the formatter consistently rather than hand-tweaking a single file. I could relax the style configuration instead, but the rest of the code base is presumably already formatted to it, so conforming the tests is the smaller, predictable move.

The main risk is altering a string by accident. Adjacent literals must stay adjacent and concatenate exactly as before, with the "\r\n" separators, the "2 items:" wording and the item-43 sentence intact. Nothing semantic should move: the kTrue/kFalse setup, the ordering of assertions and the expected values all stay the same. The existing tests are the check. They should compile and pass unchanged, and a format check over these files should report no differences afterwards.